When a backup saves into a subdirectory it has to create, such as J19, and the disk fills up, the clerk is told about the wrong file. The error names an internal scratch path, or the layer's own commit record, instead of the file being saved, such as J19/FF1_2002.txt. The clerk cannot act on a name they have never seen. Every failure while saving should name the file the clerk knows. The subdirectory must still not be made. Separately, the "this is not a file" wording should live with the file layer rather than the app.

Today AtomicWriter knows a file by one path, target_. It uses that path both to do the work and to name failures. The constructor's "not a file" error and throwCreateError carry target_. So do fail(), both writeAll calls in writeOut, and the faultFor lookup. Transaction::write builds its writer from placed(name). When the commit is making the directory itself, that is a path inside the scratch directory, so a full disk reports a name the clerk has never seen. The commit record in Transaction::commit is written through its own AtomicWriter(CommitRecord), so when that write fails, the failure names the record.

I want to separate the path a writer writes from the path its failures carry. I will add a shown_ member next to target_, and a private constructor that takes it. The existing public constructor delegates with an empty path, and an empty path means shown_ falls back to target_, so ordinary writers are unchanged. target_ keeps its other jobs: the duplicate check in Transaction::write and the logic_error for use after commit. Only the user-facing failure paths and the faultFor lookup switch to shown_. Transaction::write passes resolve(name).lexically_normal() as the shown name. Because the constructor is private, with Transaction as a friend, std::make_unique cannot reach it, so I construct with new into a unique_ptr. faultFor now keys on shown_, so a test can aim a fault at "J19/FF1_2002.txt" the way the clerk names it. The record keeps its own name for fault lookup, because its writer has no separate shown name.

For the record I will not rename its writer. Instead I catch a FileError around the record block and rethrow one with the same number, naming the first file being saved: writers_.front()->shown_, or directories_.front().target when there are no writers. None of those files has changed at that point, so naming the first one is honest. I am assuming a commit always has at least one writer or directory when it reaches this point. That is probably true, but worth checking, because front() on an empty container would be wrong. I also need to confirm how this FileError constructor uses e.what() as the third argument.

The not-a-file sentence (directory, broken link, other) moves from the app's mesajNuEsteFisier into the files layer, with the same text and logic. The callers in CitesteLiniiParametri and RescriereGrup::copiaza change to use it, and the app header comment points to its new place. Inside the file layer it sits before linkTarget's definition, but the header already declares linkTarget, so that is fine.

The test should loop over a fault at "J19/FF1_2002.txt" and at ".olm-jurnal", zero bytes each. It should expect the same message naming J19/FF1_2002.txt with error 61 and the subdirectory left unchanged, and assert that J19 does not exist afterwards.